A whole run on an entry whose atoms carry coordinates that are no finite number of sensible size ("nan", "1e30", "-inf") must not overflow anywhere downstream, and must not quietly pass such atoms on. An impossible cell (an angle of 180 degrees) or a cell far too small for any crystal (0.2 Å edges) must not set the contact search comparing every atom with thousands of copies. These cases should be refused where they arise, named in the log and the letter, and the run should still finish and write its outputs. This needs coverage at the level of a whole run.

The lower layers now have unit tests for these cases. The contact search refuses a cell of 0.2, 0.1 or 0.7 Å edges with one log line that names the cell, and it marks every contact list as not searched. The contact sections print "Not searched: the unit cell (...)" in place of "none". The base-pair candidate grid leaves out frames at a non-finite place. None of this shows that the guards hold through a whole run: reading, plots, pictures, packing and the letter. This file is where whole runs on broken inputs are checked, and it has no such case yet.

I want the bad values inside a real entry, not a small synthetic one, so that every stage of the run meets them. I edit the loaded `pdb_` text line by line. A small helper, `edit_lines`, passes each line that starts with a given record through a callback, together with that line's count among such lines. It needs `<functional>`. While I am at it, `<gtest/gtest.h>` and `<signal.h>` join the sorted block of system includes.

For the coordinates, every seventh ATOM line starting at the fourth (n % 7 == 3) has one of its x, y or z fields replaced. Those are the 8-wide fields at offset 30 + 8·(n % 3). The value cycles through nan, 1e30 and -inf by n / 7 % 3, which here always equals n % 3, so each kind always lands in the same column: nan in x, 1e30 in y, -inf in z. The test then checks several things. The run exits with status 0, and its output has no "runtime error", which is probably what an overflowing conversion under the sanitizer would print. The log carries more than 60 lines of "not a finite number of sensible size; not read.", and each quoted value appears there. The letter says "has the coordinate \"nan\"". BAD.ps, BAD.html and BAD-packing.wrl still exist. So the atoms are dropped where they are read and nothing later trips over them. The "more than 60" is a floor, not an exact count, because it depends on how many ATOM lines the entry has.

The same test then clears the working folder through `entries()` and sets the CRYST1 alpha field to 180.00. That is the 7 columns at offset 33. It runs with -l and expects the exact line "flat.pdb: the cell 41.980 41.980 88.920 180.00 90.00 90.00 is not a possible crystal cell" in both validation.err and FLAT.letter. The figures are copied from the entry's own cell, so if the entry changes, the text must change with it. Clearing the folder first keeps the first run's log and letter from satisfying the second run's checks.

The second test replaces the whole CRYST1 line with a P 1 cell of 0.200 Å edges and 90° angles. Through a whole run with -l, the log must hold "small.pdb: close contacts were not searched: the unit cell 0.200 0.200 0.200 90.00 90.00 90.00 is too small for any crystal". The letter must contain the "Not searched: the unit cell (0.200 ...)" line exactly four times, once for each contact section. That the search stops at once, and does not crawl through the copies, shows only as the run finishing within the harness's limits.

These tests assume the run names the letter and outputs from the upper-cased file stem (BAD, FLAT, SMALL), as the existing letter tests do. The exact message texts must match what the reader and the contact code emit, so that wording still needs a check against those sources before I rely on it.